The gun tower's squadron base is tower-specific. Its member table is a switch inside SquadronGunTower, and other armed kinds such as the scout duplicate armament, dtyp and order handling. I want one shared armed-squadron base holding a data table, with towers built against it, so these kinds stop diverging.

Right now TowerObject takes a TowerSquadron& in its constructor and keeps a TowerSquadron* towerSquadron, from which it copies armament. SquadronGunTower derives from TowerSquadron and gives it a DescriptionOf function: a switch that maps dtyp 5, 6, 7 and 90 to GunTow0..3 and sub-kinds 83..86, and returns false for anything else. The mount helper in TowerSite is also moving to KindSquadron (PlaneCode becomes PatchPlane), beside a new PatchKey. As part of the wider refactor the tower base becomes ArmedSquadron, driven by a description array, and MemberSensor becomes a per-kind override.

In this file the work is only retargeting: the include and the constructor parameter change to ArmedSquadron. The member initialisers stay as they are, so ArmedSquadron probably still needs to expose armament. The header's forward declaration and the pointer member have to change in step. I'd keep the field name towerSquadron so callers don't churn. Tests should check that dtyp 5/6/7/90 still resolve to the same files and sub-kinds, and that an unknown dtyp still stops the mission before it starts.